The withdrawal planner and the savings calculators each keep their own copies of the same helpers: the summary indent, the money-line printer, the frequency/term-to-periods computation and the input rejection check. These copies can drift apart. The plan summaries should share one implementation so they stay consistent.

Today the withdrawal header declares printSummaryAmount, and its source file defines it alongside a private kSummaryIndent and kSummaryIndentLength. That function writes the indent and the label, then the amount ending at strlen(label) + moneyWidth + 5, then a newline. The savings code has nearly the same routine, printMoneyLine, with its own extra column offset, and it keeps its own PlanPeriods struct. beginWithdrawalCompute repeats the period arithmetic by hand. I am moving the shared pieces into the common calculator header: kSummaryIndent, printSummaryMoney (no line end, so the savings deposits line can append the frequency name), printSummaryAmount, PlanPeriods, termPeriods and termAmountRateRejected. The withdrawal declaration is dropped, and the comment points readers to the shared printSummaryAmount.

Behaviour should stay byte-identical. The amount still ends at label length + money width + 5. In beginWithdrawalCompute, an invalid frequency still falls back to Monthly, and setTableFrequency still runs before showComputing. A test should compare the summary output of the withdrawal and savings reports against known lines, and check that an out-of-range frequency value yields Monthly.